The command-line tool can inspect files, but it cannot talk to a connected KVT. Anyone looking after many engines still needs the graphical program to identify a unit, read or write its setup, watch live values or flash firmware. A new "kvt" area with the verbs identify, read, write, live and flash is wanted. Dispatch is also poor today: any first word the tool does not know, and even "--help", is quietly treated as a setup command. "--help" and "-h" should print an overview of every area and succeed, and an unknown area should show that overview as an error.

Right now main picks the handler with a chain of ternaries on the first argument: settings, log, lambda, power and firmware each have a branch, and everything else falls through to cli::runCommand, the setup handler. So "setup" is never matched by name; it is simply the default. That is why a typo, an empty command line or "--help" all end up in the setup code, which can only talk about setup files. Adding a seventh area to the chain would make it longer and would keep the silent fallback.

I'll replace the chain with a small table of name and function pairs, all using one signature (args, out, err) that returns the exit status, and search it with std::find_if. "kvt" becomes one more entry, pointing at a runKvtCommand in a new KvtCommands header. Before the lookup I check for "--help" and "-h". For those I write the overall usage from a new shared ToolUsage header to out and return 0. If no area matches, the same text goes to err and the status stays at 2. With no arguments at all the group is empty, so the user gets the overview on err with status 2 instead of setup's own message. The header comment at the top of main should list the kvt verbs too. I must check that <algorithm> and <iterator> are reachable for std::find_if and std::begin. If not, I include them directly.

The kvt verbs need a way to test a read-back that differs from what was written. That is probably why the simulator is getting an "alterN" fault that flips the Nth byte after the letter. Tests should pin down several things. "--help" and "-h" exit 0 with the usage on stdout. An unknown word exits 2 with the usage on stderr. Each table name reaches its own handler, with "setup" now matched by name. "kvt" is routed to the new handler.